The hostile-input tests build the nested "laughs" entity declarations by hand, inline, wherever they need an entity bomb. We want one shared definition in the hostile test helpers, so every such test uses the same bomb. The generic string-repeating helper should go if nothing needs it.

Today the hostile helper namespace offers `repeat(piece, count)`, which reserves space and appends `piece` `count` times. The entity bomb is spelled out inside a test body instead: `l0` is "lol", and each of ten further levels is ten references to the level below. I want that construction in one place. I am replacing `repeat` with `laughs()`, which returns the declaration subset for ten levels of ten references, so that `&l10;` stands for 10^10 copies of "lol". It returns only the subset. Each caller wraps it in its own document with `&l10;` as content, as the inline version did through `kyr_document`.

Before I drop `repeat` I still need to check the project for remaining callers. It is probably unused now that the padding tests build their documents differently.

A test using the helper should pin the load's error code. The container case expected `ELMX_UNABLE_TO_READ_ELEMENT_VALUE`, not an out-of-memory failure or a hang.